The app uses three different names. Message boxes are titled "OVRoadtally" and the main window is "Orvanta Roadtally". The user should see a single, plain "Roadtally" everywhere. Part of the same cleanup: menus misspell "Receding" as "Receeding". The tests for the load-data-file dialog must expect the new name.

The load-data-file tests check two warnings. One is the missing radar text file. The other is a file that cannot be read. Today both tests expect the title "OVRoadtally". The product name is being unified to "Roadtally" across the application. The main window title and the other message boxes move to that name, and the admin windows' new confirmation question uses it. So these two expectations have to follow, or the tests fail against the renamed source. The message texts themselves stay as they are. Only the title assertions change.

I am changing only the expected title. I leave the dialog behaviour alone: no raw data is taken, the dialog stays visible, and the process-data form does not show. Those checks still hold.

The title probably comes from one shared application-name constant, so I need to confirm it is changed once at its source rather than in each form. A grep for leftover "OVRoadtally" and "Orvanta" in the source and tests should catch any stragglers. The "OV97.mdb" filename check elsewhere stays, because that is a file name, not a title.